A SAVE writes two files, the saved game under Save and the hacker's file system under FileSystem, and each is written on its own. If the game is killed between the two writes, LOAD can put the score, busts and play time of one save together with the files of the other. The player then gets a game that was never saved. After this work, a SAVE killed at any moment should leave LOAD with one whole save, either the old one or the new one, and LOAD should never have to refuse, since the two can always be told apart.

Today the file system is written by `Game::SaveFileSystem`, which writes `FileSystem/<handle>-<pack>fs.zdl` atomically and reports str35 on failure. The saved game is written by `savedGames.Save()`. The crash-test writers reflect this. The "filesystem" writer builds a game and calls `SaveFileSystem` directly. The "savedgame" writer calls `Save()` and lists `FileSystem/neo-Packfs.zdl` as a second file it touches. Each file is whole after a kill, but nothing ties the pair together. That is the cause of the problem: two separate atomic renames cannot make one atomic save.

Merging both into one file would change a file format players already have. Having LOAD refuse a mismatched pair would lose the save completely. What I want instead is for the saved game to carry a stamp of the file-system text it belongs to, taken from `SavedGames::StampOf(WriteFolderStructure(...))`. The new file-system bytes go first to a side file, `FileSystem/.neo-Packfs.zdl.next`. When LOAD finds that side file, it can probably match it or the old file against the stamp and restore the one that fits. For that, LOAD needs to parse bytes that do not come from the usual path, so `ReadFileSystem` is split, with its parsing moving into `FileSystemFromText`. `SaveFileSystem` goes away, and `savedGames.Save()` becomes the single entry point that writes both files. The existing save tests and the fuzzer switch to it, and str35 on a full disk still has to be reported.

In this helper file, both crash writers now do the same thing through one small `SaveGame` helper. The "filesystem" writer expects `FileSystem/neo-Packfs.zdl` and lists the side file and `Save/neo-Pack.zdl` as the other files it touches. The "savedgame" writer's expected text now includes the stamp of its version's file system, and it lists the side file. The odd-name test also changes meaning. A handle or pack like ".." or "a/b" used to make the save fail, but the updated test expects `Save()` to succeed and every file to land directly in Lang, FileSystem or Save. How the names are made plain is for the SavedGames side to handle, and I still need to check it there.

To judge a kill, I need a helper that says what LOAD actually made of the folder. `LoadedVersion` builds a game with handle "neo", pack "Pack" and a mission count set. It returns -1 if `Load()` fails. It then compares completed missions, busts, play seconds, save count, the "butvirus" console visibility and the written folder structure against each `SavingGame` version. It returns that version only if everything matches one version, and -2 for a mix.

The new test kills the "savedgame" writer at random points within a window measured from one full run. It counts how often the side file or one of its temporaries exists, which shows the kill landed inside the pair. It then asserts no mixed result and no refusal, and that at least one kill landed inside the pair, so the test cannot pass just by always missing the critical window.